When a card or drive has been formatted by mistake, or its volume is damaged, the search finds nothing. The wizard only reports "Found 0 File(s) and 0 Directories" and leaves the user stuck. We want a deeper search that reads the whole volume. It should be selectable on the drive page, and it should be offered in the message area after a normal search that found nothing on any volume, with a button that searches the same drives again. While it runs, the progress bar should show how much of the volume has been read.

Today the branch of OnButton1 that follows the drive choice does the whole search start inline. It sets the result columns and a progress range of kProgressFull (100), resets the unreadable counters, and calls the host's StartSearch with only the selection. On failure it goes back to setup; otherwise it switches to running with the "Stop Searching" text. Nothing distinguishes a normal from a deep pass. A search that comes up empty just ends on the results page, with no way forward except resetting and trying again with the same result.

The host interface has to grow. It needs a way to ask whether the drive page's deep search check box is set, a deep flag on StartSearch (each volume's deep pass runs after its normal one), and a way to show or hide the message area's offer button. In the wizard I'll move the start logic into one BeginSearch(selection, deep). That way the drive-choice path and a new OnDeepSearch handler share it, and a failed start still drops back to setup the same way. BeginSearch remembers the selection and whether the search was deep, clears a "found anything" flag, hides any offer, and disables reset. I prefer this to having the offer button replay OnButton1 from setup. Doing that would re-show the drive choice and lose the selection the user already made.

The offer is made at the end of the search, and only when the search was not deep and no find arrived on any volume. That means tracking finds across volumes, not per volume, because a find on the first volume searched must suppress the offer even though a later volume is empty. The message then gets kDeepSearchOfferText appended to the usual result line. OnDeepSearch must be a no-op unless we are on results with the offer shown and a stored selection, so a second click while the deep pass runs does nothing. Starting recovery, or going back to setup, hides the offer too.

Progress differs for the deep pass. The worker reports a new notice code carrying thousandths of the volume read in attr. On the first such notice I switch the range to 1000, clamp the value to that, and show the notice's text as the message. When the next volume starts I return to the 100 range. A UseProgressRange helper that records the current range lets me know which scale is active. Stopping during a deep pass must go back to the 100 range before setting the full bar. Deep notices that arrive after the stop must not move the bar again, so they are ignored once the worker is no longer the search.

The test host needs the new overrides: a configurable deepChosen, a record of the deep flag per search, and the offer's visibility, which starts true so a test can check the wizard actually hides it. The dialog side needs the check box and button. It probably also needs a catalogue flag for deep mode, which the dialog tests check, but I still have to look at how that is wired.

The unit test should cover four cases across two volumes: not chosen and nothing found (offered), not chosen with a find (not offered), chosen with nothing found, and chosen with a find (neither offered). It should check the exact message text, that the offer starts the same drives deep and is gone while running, the 1000 range, the 427 value, clamping 5000 to 1000, the return to range 100 on the next volume, and a full bar held through a late notice after stop. It should also check that a deep search is not offered again.